Several test files each carry their own private copy of a small helper class that opens a local disk image on its own library handle and closes and finalizes it on destruction. The copies have already drifted. The default open flags differ, one copy closes differently, and one has an `ok()` accessor the others lack. Any fix to the open/close lifecycle has to be made in every copy. I want the tests to share one implementation of this lifecycle. The dirty-bitmap tests' `Volume` helper should keep its existing behaviour and its extra query methods.

Today the dirty-bitmap test file defines `Volume` from scratch. Its constructor copies the path into a member string and points `volume_.diskPath` at it. It sets the format, calls `oruDiskLib_Init`, then `oruDiskLib_Open` with the given flag, which defaults to `ORU_RO`, and records the status with EXPECTs. `close()` calls `oruDiskLib_Close` only when the status is `ORU_OK`, then marks the status `ORU_E_CLOSE` so a second close does nothing. The destructor closes and then finalizes. On top of this the class has `bitmaps()`, `info_flags()` and two extent-query helpers, and all of them reach into the private `handle_` and `volume_` directly.

The write-zeroes tests and the extents tests have near-identical copies. Write-zeroes defaults to `ORU_RW`. The extents copy only opens `ORU_RO`, closes in its destructor with no `close()` method, and exposes `ok()`. The duplication is the problem. I am moving the shared lifecycle into a common base, `LocalVolume`, in a support header that all three files include. I am not adding yet another helper beside the copies. Each file keeps a thin `Volume` subclass. This matters because the extra methods differ per file: bitmaps and extent queries here, zero and write there. Subclassing keeps the call sites in the tests unchanged. Each subclass also keeps its own default flag and forwards it to the base constructor, so `ORU_RO` stays the default here and `ORU_RW` stays the default for write-zeroes.

Once the private members go away, every method in this file must call the accessors `handle()` and `volume()` in place of `handle_` and `&volume_`. That covers both `oruDiskLib_ListBitmaps` calls, `oruDiskLib_GetInfo`, and both `oruDiskLib_QueryChangedExtents` calls. `volume()` returns a const pointer. The query, list and info calls already take the volume from a const method, so const-correctness should be unchanged. I still need to confirm that `LocalVolume` exposes `handle()`, `volume()` and `close()` as public or protected, with the same signatures the old copies had.

Two edge cases matter. First, the base must keep the path string alive for the whole life of the volume, because `diskPath` points into it. Second, `close()` must stay idempotent: close only on success, then mark the volume closed. Tests here may call `close()` explicitly before the destructor runs, and closing twice would be wrong. The base should also cover the extents file's `ok()`, or that file's callers need a look, since its `Volume` no longer defines `ok()` itself. The base must keep finalizing the handle even when open failed.

No new test is needed, because this is a refactor. The existing dirty-bitmap, write-zeroes and extents suites should pass unchanged. Those runs pin down that opening read-only by default, explicit close followed by destruction, and the bitmap and extent queries all behave as before.